The Results menu has "Cluster Data" and "QSO List" entries, and they do nothing when chosen. Clicking an identified object in the telescope window also gives no catalog reference view. Users working through exercises need to look up cluster data and quasar lists from the menu. The lookups should also know what the telescope is doing: which hot list is active, where the mount points while it tracks, and who is logged in for printouts. Both menu items should open their reference views on demand.

Today the main environment window wires several Results menu actions in ConnectResultsMenu, such as the asteroid report, DisplayPrintSave1 and LoadSavedData1. It does nothing for the ClusterData1 and QSOList1 actions. No object in the environment owns the reference tools. The telescope window's link for an identified object also needs something in the main window that it can call through to. I plan to give TEnvironment1 a lazily built referenceTools() accessor that returns a reference::TReferenceTools owned by a unique_ptr. It follows the same shape as resultsWindow(), so the tools cost nothing until someone first uses them.

Building the tools lazily also settles the ordering question. The telescope window may not exist yet when the environment is constructed, and it may go away later. So I do not pass raw pointers. I pass callbacks in a ReferenceLinks bundle that read telescope_ each time they run. The hot-list link returns nullptr when there is no telescope. The pointing link returns nullopt when there is no telescope, when it has no pointing, or when the mount is not tracking. Otherwise it returns the mount's right ascension and declination cast to double. The print-identity link reads the login names and table from the exercise at call time, so a later login is picked up. After construction I hand the tools the shared help chooser, viewer and search dialogs through SetSharedDialogs. These are probably set before any menu action can fire, but that ordering still needs a check.

The menu wiring uses findChild guards like the other actions and calls ClusterData() and QSOList(). The telescope-window factory will call referenceTools().CatalogObject, so the header needs a catalogs() getter and a forward declaration of TReferenceTools. A test should trigger each action and check that a reference view appears. It should also check that pointing is nullopt when nothing is tracking.